The simulator server and the test peer each carry their own copy of the pseudo-terminal setup and teardown: open the master, grant and unlock it, name the slave, keep the slave open, and put the line into raw mode. The two copies have already drifted apart. The server sets a line speed and the peer does not, and they report failures differently. I also want a new serial-channel test that needs a bare pseudo-terminal that nobody reads. I want one shared way to open and close such a line, used everywhere, so that all of them behave the same.

Today `Server::Start` opens the master with `posix_openpt`, calls `grantpt` and `unlockpt`, and gets the slave name with `ptsname_r`. It then opens the slave as `slaveKeep_` so the line stays up while no client has it open. It makes the line raw with `cfmakeraw`, sets `B57600`, and finally sets `O_NONBLOCK` on the master. `PtyPeer`'s constructor does almost the same thing, but it throws fixed strings and never sets a speed. Teardown is also duplicated in `Server::Shutdown`, `PtyPeer::~PtyPeer` and `PtyPeer::Hangup`. The destructor doesn't even reset the descriptors to -1.

I'll pull the three fields into one small struct holding `master`, `slaveKeep` and `slavePath`, with a shared open routine that reports failure through an error string and a shared close routine. The error-string form fits `Server::Start` directly. The peer can just throw the returned text, so it gains the more specific messages for free. I'm keeping the non-blocking flag out of the shared open. Only the server's run loop depends on a non-blocking master; the peer polls before reading. The new test also wants a line whose master nobody touches. So the server sets `O_NONBLOCK` itself right after opening. The shared routine can't do that for it without changing the peer's behaviour.

The speed setting needs a decision, because one copy sets it and the other doesn't. Keeping `B57600` in the shared open is probably right. The server advertises that speed, and a test line looking like the real one is better than not. But `KeptSlave` exists so tests can read the line's settings, and I should check whether any test expects the peer's default speed.

The close routine has to be idempotent: close each descriptor only if it is non-negative, then set it back to -1. `Shutdown` runs from `~Server` and may already have been called. `Hangup` is followed later by `~PtyPeer`. `PtyPeer::Send` checks `pty_.master >= 0` to learn that the line is gone. A half-finished open also matters. If naming or opening the slave fails, the master must not leak. Either the open cleans up after itself, or the fields stay valid so a later close handles them. The `Shutdown` check that compares the link target with the slave path has to read the new field. So do `DevicePath` in both classes and `KeptSlave`. The server header needs the new include. It uses the type unqualified, while the test side writes `sim::`, so the server presumably already lives in that namespace.

The new test opens a line, links it as port 4 under a temporary config home, and then writes a megabyte through `SerialChannel` while nothing drains the master. The write must fail rather than hang. Its duration should be no less than `SerialChannel::kWriteStallMs` minus 50 and under that value plus 1000. That pins down both sides: the channel really waits for the stall window, and it still gives up instead of blocking forever. The test must close the channel before closing the pseudo-terminal. The existing channel and server tests should keep passing unchanged, and that is my check that the shared routine behaves like the two copies it replaces.